The spinner on the submitting overlay is drawn in plain gray. Over the screen's gradient it barely shows, at about 1.1:1 against the frosted material behind it. Content placed on a material should be vibrant, so the spinner stands out from the material at 3:1 or more over any backdrop. Text on a material should stay black. We also want tests that measure this drawn contrast the same way the verification data view tests already measure text contrast.

The verification data view test currently has its own WCAG helper, `contrast`, which takes the relative luminance of two opaque colours and returns (lighter + 0.05) / (darker + 0.05). Its `drawnContrast` helper finds the Text inside the element with the given id. It samples the pixel half a point in from that text frame's top-left corner as "what is behind". It then walks the frame in 0.5-point steps and keeps the highest ratio it finds, starting from 1. The new spinner checks need this same scan and formula, though with a different reference pixel, in the approval view test and in a render test over several backdrops. Copying the loop and the luminance maths into each of them would let the copies drift apart.

So I'm moving both pieces into a shared test-support header. One part returns the colour inside a frame that contrasts most with a given reference colour. The other returns the ratio between two colours. Returning the colour rather than just the number matters to the callers. The render test checks the text's ink lightness and prints the offending colour, and the spinner tests compare the found spoke against the material. `drawnContrast` keeps its own "behind" sampling and composes the two shared parts. The shared version should probably keep the 0.5-point step and the same formula, so the existing results don't shift. If nothing in the frame differs from the reference, the ratio should still come out as 1, as the old loop's starting value gave.

After the move, `std::pow` and `std::max` may no longer be used here, so the includes need a look. The existing ScoresAndBadgeTextsStandOutFromWhatIsBehindThem test should pass unchanged, which confirms the extraction. The new tests pin the 3:1 threshold for the spinner on the material and black text on it. They also pin that the spinner off a material keeps its plain gray.